In an object editor, File > Save does not save the object being edited: the command never reaches the document's own database save. Save should store the edited object, the same as the editor's save path, and be greyed out whenever the document holds no object. Otherwise users cannot save from the menu or toolbar.

QZDocument already has a virtual SaveObject. It writes the object, clears the modified flag with SetModifiedFlag(FALSE) and refreshes the object tree for the object's type and key. But the document has no message map of its own, so ID_FILE_SAVE is not wired to it. The command either goes nowhere useful or falls to CDocument's file-based handling, which probably does not fit a database-backed object. I will give QZDocument a message map derived from CDocument, with ON_COMMAND and ON_UPDATE_COMMAND_UI for ID_FILE_SAVE.

I am handling this in the document, not the app or a view, because the document owns m_pObject. Because SaveObject is virtual, QZKindDocument and the kinds below it keep their own save without any further routing. The update handler enables Save only while m_pObject is non-null. Whether SaveObject copes with a null object when the command arrives anyway still needs a look.

The header needs DECLARE_MESSAGE_MAP, the two protected handlers and a forward declaration of CCmdUI. The source needs the command-ID header and CCmdUI. Subclass maps, such as QZKindDocument's Save As map, must chain to this one.

A test should pin down three things. Save is disabled with no object and enabled with one. The command runs the overriding SaveObject. The modified flag is cleared afterwards.